Several test files have lines that run past the project's column limit, and hand-aligned tables that don't match what the formatter would produce. Examples are a long ternary inside a probe lambda, a one-line for loop holding an EXPECT_EQ, and a delay-case table padded to arbitrary widths. Running the formatter over the tests currently produces churn, which makes real changes harder to review. I want the test sources to be formatter-clean, with no change in what any test checks.

In this test file, the probe lambda in the command-line test returns OpenOutcome::Missing or OpenOutcome::Opened from a single overlong ternary. The DelayAnswer test builds a DelayCase table whose columns are padded by hand. It then loops over the cases with the for header and the EXPECT_EQ on one line, which is too wide. None of this is wrong behaviourally. It simply isn't what the formatter emits, so every format pass rewrites it and buries meaningful edits.

I'll take the formatter's output rather than hand-tuning. I'll break the ternary before the colon so the two outcomes align. The for body goes onto its own line without braces. The table keeps four entries per row, with column widths set by the widest entry in each column, for example the "7 seconds" case. I could switch the table to one case per row, but keeping the grid keeps the sixteen cases readable at a glance, and it is what the tool produces, so it stays stable. Every literal in the cases, including answer, current and expected values like {"1e99", 0, 10} and {"1.5", 3, 2}, must stay byte-identical. The failure message streaming c.answer also has to stay.

The same treatment belongs across the other test files: the FileExists lambdas, the help-page and tooltip assertions, the main-window case tables and the contract-score arithmetic. That way the whole suite reformats to a fixed point. No new test is needed. The check is that the suite still passes with the same test names and case counts, and that a second formatter run changes nothing.